The installer has two problems on Windows. First, it uses a lock file in the application-data folder to keep one installer per user. A lock file left behind can keep later starts out: a run that was killed, a file cut short by a power loss, or a folder shared with another machine. The lock also does not cover the same user's other sessions, such as a second log-on or a remote desktop.

Second, when a setup program times out or is stopped, only its first process is killed. A setup often unpacks the real installer and waits for it, so that child keeps running. A stop should end the whole setup and everything it started.

Today InstanceLock wraps a QLockFile in the application-data folder. It sets the stale lock time to zero and tries the lock. If the lock is held but the file names no process, it removes the file as stale and tries again. The installer relies on guesswork about what a leftover file means, and a file can still block a start. In MCommon::runAndWait, a timeout or a run still going at the end calls QProcess::kill, which only reaches the direct child. Anything the setup started itself is left running.

For the lock on Windows I want nothing on disk at all. A named mutex created with CreateMutexW fits. The system destroys it with the last handle, so a killed installer releases it automatically. I put it in the Global namespace so that all of a user's sessions share it. The name includes the user's SID from the process token, converted with ConvertSidToStringSidW, so that different users don't block each other. The product id arrives as UTF-8 and I widen it. A backslash is not allowed in the name past the namespace prefix, so I replace it with an underscore. If the SID or the product is empty, or the mutex cannot be made, I report Unavailable rather than pretending the lock is taken. ERROR_ALREADY_EXISTS means another installer holds it: I close my handle and report HeldByAnother. Otherwise I leave the handle open deliberately for the rest of the process's life. The lock file argument goes unused on Windows; the header describes an advisory lock on it elsewhere, which still needs doing in the other platform source. InstanceLock then only asks whether the result is HeldByAnother, so Unavailable lets the installer run, as a lock failure did before.

For stopping a setup, a job object is the natural Windows grouping. The catch is a race: the setup could start a child before it is assigned to the job. So the process is created with CREATE_SUSPENDED through the create-process arguments modifier, then assigned, then resumed. QProcess gives me only the process id, not the thread handle. I walk a Toolhelp thread snapshot, open each thread owned by that process with THREAD_SUSPEND_RESUME, and resume it. Resuming has to happen even if the job could not be made or assignment failed, or the setup would hang forever. In that case the returned job is null and the setup runs as it always did. The job has no kill-on-close limit, so closing it on destruction leaves anything still running alone, which matches the earlier behaviour for a finished installer.

On Unix the same idea is a process group. I call setpgid(0, 0) in the child and send SIGKILL to the negative leader pid before QProcess::kill. This only works while the leader is not yet reaped, so the group id still names the group. A SetupProcess subclass holds the job and offers stopWhole. The timeout handler finds it with a dynamic_cast from the timer's parent.

Handles are wrapped in a small unique_ptr deleter so that every early return closes the token, the process, the snapshot and the threads. The job handle and the mutex are the exceptions: the mutex is closed by hand or left open, and the job is returned raw to the caller, which closes it through closeJob. I include sddl.h and tlhelp32.h after windows.h, since they build on it.

Tests should pin down several things. A second lock from another process reports HeldByAnother. The lock is free again after the holder is killed. Stopping a setup that has spawned a child ends both the setup and the child: the helper program writes both process ids for the test to check. A finished setup's leftover children survive.